Several one-line function bodies in the filer main driver stubs and the test helpers don't match the layout the formatter now expects. That leaves formatting checks noisy. Bring these definitions into the project's current style with no change in behavior, so later diffs stay clean.

In the driver file, Edit_Extract_ListView, Edit_Extract_TreeView and DoDragDrop_ListView are written with their bodies on the same line as the signature. DoDragDrop_TreeView right next to them already puts its body on its own lines, so the file is inconsistent. The test helpers have the same problem: PrintTo, the short CRecordingDriver recorders and SameImage all differ. It looks like the formatter config no longer allows short functions on a single line, and the line-break choices around long expressions have shifted. These stubs are still placeholders, and the TODO comment about extraction, viewers and drag-out stays as is.

I'll just reformat, expanding each body onto its own lines, rather than adjusting the formatter settings to accept the old style. The return values stay exactly the same: false, false and Qt::IgnoreAction. The existing tests should pass unchanged because nothing here changes behavior. There's no new test to write.